In the Qt-hosted window, clicking a menu-bar item does nothing, so the application's menus can't be opened with the mouse. Also, a press that lands outside the window while a popup holds the pointer is dropped, so the popup can't be dismissed the usual way. Both should behave as they do on Windows.

Right now `DisplayWindow::mousePressEvent` turns presses on the frame parts into messages: Minimize, for example, sends `WM_SYSCOMMAND` with `SC_MINIMIZE`. Any other part falls through to `default` and is ignored, which includes a menu item and `FramePart::None`. For a left press on a menu item I want to hand the kernel `SC_MOUSEMENU` with the screen point packed into lParam. The emulated `SystemCommand` now passes lParam on to the menu-bar code for that. I post the message rather than send it. The menu runs its own loop, and that loop should run from the kernel's queue, not nested inside Qt's press handler. Other buttons on a menu item do nothing.

For `None`, which is a press outside the window while a popup holds the pointer, I forward it through `input::MouseButton` at the screen point. That way the kernel's capture decides where it goes, probably dismissing the popup. A test should check that a left press on a bar item opens its menu and that an outside press closes it.